Configuration errors are vague today. Messages such as "invalid encoder dimensions" or "flash attention requires non-zero dimensions, integral heads, and aligned memory" do not say which setting is wrong, and a front end cannot tell which field to flag. Each rejected configuration should report the specific rule that was broken and carry the name of the offending field. Python callers need that name too, exposed as `field` on CompileError.

Right now CompileError::Graph carries only a message. The encoder and attention validators each build one catch-all string, so the error cannot point at a field. I want the Graph variant to also carry the configuration field the message is about, spelt the way the record spells it, with the message naming that field the same way. A front end can then map the field to its own label. I'll add the field as a second string member, not as a separate variant. That keeps every Graph error in one kind, and an empty string means the error is not about a field. CompileError::graph then fills the field with an empty value, and a new helper, field_error, builds a Graph error with both parts set.

Because comparison is defaulted, the field becomes part of equality. The tests then have to spell out the expected field: for the encoder, attention, GEMM and MLP configurations, they should check one case per broken rule, both message and field. The Python binding should return None when the field is empty and the name otherwise. The validators themselves also need rewriting to use the new helper.